The schedule window has several rough edges. A run that fails because a directory's stored password has left the keyring shows nothing about it. The Reports list cuts its captions, so "Article Title" reads "Article Titl". The time message only says HH:MM:SS, and another message misspells "at least". Two directories of one name look identical. Space does not tick a row. Delete does not say which schedule it removes. The same article can be stored twice for one directory at one moment. A schedule stored under a second data folder (VELLORIC_HOME) starts Trevalle on the default folder at log-on.

Today reachedText takes the stored strDirDone and a list of interrupted directories, and adds a "may have received it (the run broke off)" note. A directory whose password the keyring lost ends the run with nothing shown about it, so the user cannot tell why it never got the article. I plan to have reachedText take the schedule id and ask Store::ScheduleProgress::namesIn for each state it reports. The broken-off note keeps its wording. A new login-gone note tells the user to enter the password again in the directory's login and schedule anew. The load test gains schedule 44, sent to 12 and 7. Seven is submitted and Twelve is 'login gone', so the test pins the full line "Seven; not sent, its stored password is no longer in the keyring … : Twelve" and where it falls in the sorted order.

The Reports list's widths are 550 for S.No. and 1000 for Article Title, in twips, and that is too narrow at the program's text size. I will widen them to 650 and 1600. Rather than check one caption by eye, the test will say that every visible, non-empty header section is at least as wide as its sectionSizeHint. That way any caption that later gets cut is caught.

The time message moves into one shared text that states the rule: a 12-hour clock, two digits for each part, an example, and a reminder to choose AM or PM. The cases in DoneChecksTicksThenTheTimeThenThePast then compare against that one string instead of repeating it. "atleast" becomes "at least". The delete question should name the article and when it is due, for example "Second" due 2026-12-20 21:30:00, so that a No still leaves one row and the question is pinned word for word.

The autostart entry is the larger fix. Its name is fixed at "Korvath", so two data folders share one entry. Its Exec line also probably depends on the session's environment, so at log-on Trevalle opens the default folder. I want a companion-start description that gives the entry a name of its own for each folder and an Exec line that carries the folder explicitly. The tests then ask for its entryName instead of "Korvath". The new test seeds a Korvath.desktop that points elsewhere and checks that it stays byte for byte. It parses the quoted words of Exec= into three words and expects the last to be this build's Trevalle beside the application. It then runs those words with VELLORIC_HOME, QT_QPA_PLATFORM and DISPLAY removed, swapping in TREVALLE_EXECUTABLE. It waits up to 30 seconds for Trevalle to hold the flock on Trevalle.lock in the fixture's folder, and stops waiting early if the process exits. That proves the start really works on the schedule's folder, not only that the file text looks right.

Directories that share a name need their site added, as "Same Name (one.example)", with the full address as the row's tooltip. This matches what the auto-submit dialog now does through GetDirAddresses. Space needs an event filter on ListView1 so that it toggles the current row's box the way a click does. The test sets the current item, presses Space, moves down, presses Space twice, and checks the ticks after each press.

Finally, Trevalle sends each stored row once, so a second pending schedule of the same article to the same directory at the same moment would be a trap. The store step should refuse it with "already scheduled for … to Twelve. Untick it or choose another time." In that case it stores nothing and keeps the form as it was. One minute later is stored. Editing schedule 40 and saving it unchanged must not clash with itself: the question is asked and the count stays at 3.